Large batched edits to Paradox tables spend much of their time copying bytes. While a batch is held, every write a change produces is copied into the file's held regions, even when the caller built that buffer only to hand it over and drops it right after. Touching regions are also joined, so a run of appends keeps growing one buffer. Batches should hold each write's buffer as it is when it overlaps nothing already held, copying only when it must. Reads, sizes and what is finally written must stay the same.

Today TPxJournal::Hold takes the writes by const reference. For each one it calls Hold() on the target TPxFile and then WriteAt, which goes to the private HoldWrite and copies Count bytes. HoldWrite joins the new bytes with every held region they overlap or touch, so FHeld never has two adjacent regions. That is why a run of appends grows one region in place. But every write is still copied at least once, and joining means reallocating and copying whole regions again. Apply also takes its vector by const reference, so the caller's buffers cannot be moved in at all.

I'll make Apply take the vector by value and Hold take it by non-const reference, so each W.Data can be moved into a new public TPxFile::HoldWrite(Offset, vector&&). That function checks the file is writable and starts holding. If the new range overlaps no held region, it emplaces the vector under its offset, adds to FHeldBytes and raises FSize when the write extends past it. For an overlap or empty data it falls back to the old copying path, renamed HoldCopy, which WriteAt keeps using. For the move to help, adjacent regions must be allowed to stay separate, so HoldCopy now joins only on true overlap: strict > and < in place of >= and <=. The comment on FHeld changes to say regions do not overlap. Anything that relied on regions never touching still needs a look, probably the read overlay and TakeHeld.

Tests should cover a non-overlapping write being held and read back correctly. They should cover back-to-back writes staying separate yet reading as one, and a write spanning two regions merging them. They should also check FSize and HeldBytes growth, an empty write doing nothing, and a read-only file raising.